The fast path that keeps the leading n digits of a double decides between the integer below and the one above the scaled value. It carries special cases for a fraction sitting right around an integer, ahead of the general comparison against one half. Those cases seem to duplicate what the general tests already decide, and they make the rounding logic harder to read and check. I want the decision reduced to the tests it truly needs, with identical results and a comment saying why. A few wrapped lines in this file should also fit on one line.

In keep_digits_fast, after scaling the magnitude by a power of ten into y, the code splits y into whole and frac and picks kept through a chain of tests. First, frac <= err gives whole. Then frac >= 1 - err gives whole + 1. Only after those come the band tests. If frac + err < 0.5 - threshold_band it keeps whole. If frac - err > 0.5 it keeps whole + 1. Anything else goes on to the branches that follow. threshold_band comes from threshold_bands[n], whose entries run from 2e-17 up to 2e-8, so it is tiny.

The first two tests look redundant. If frac <= err, then frac + err <= 2·err, and as long as 2·err stays below 0.5 - threshold_band, the band test already yields whole. Likewise frac >= 1 - err gives frac - err >= 1 - 2·err, which is above 0.5 whenever err is under a quarter, so the second band test yields whole + 1. So I can drop the two integer checks and let the band tests handle both sides of an integer. The other option would be to keep them as a shortcut, but that leaves two ways to reach the same answer, and the comment would have to explain both. I'll extend the comment instead, saying the two remaining tests give the integer from either side. This rests on err staying well below a quarter. It probably does, as an error bound on y, but I should check where err is computed before relying on it.

The rest is layout only: the threshold_bands initializer, the y ternary and the std::to_chars call each go onto a single line, and a stray blank line goes. None of that changes behavior. Tests should cover values whose scaled form lands just below and just above an integer, for several n. They should confirm the kept digits match the exact_digits17 result. They should also check cases near one half, so any shift in the band decisions shows up.